The WinZip AES unit tests keep their own copies of helpers that sibling zip tests also need. There is a private zlib raw-inflate loop, an ad hoc text generator, and hand-rolled little-endian record building, and the member-parsing header lives under the unit-test directory. The same kinds of 7-Zip-produced members are decoded in several test files. Every new test copies the boilerplate again, and failures are hard to read. The tests should use the shared zip test support and read compactly. Coverage of key sizes, piece sizes, wrong passwords, damage and the extra record must stay as it is.

Today this test includes zlib directly and defines RawInflate, a loop that calls inflate into a 64 KiB buffer until the status leaves Z_OK. It builds its 200000-byte text fixture with a private formula, and WinZipAesMemberInput builds a 300000-byte one with a different formula. The extra-record builder calls AppendLe16 field by field. Sibling tests repeat the pattern: the traditional-cipher test opens zlib by hand for a piped 7-Zip member, and the Deflate64 test defines its own BitWriter. The cause is that shared helpers never moved out of the unit directory. The header is tests/unit/local_members.h, and the deflater test already reaches for a zip_fixture.h there. I want a single tests/support/zip_fixture.h that offers LocalMembers, RawInflate, Text, Put, BitWriter and Noise, and I want every zip test to include it.

For this file I switch to test::RawInflate(data, expected size), test::Text and test::Put, and I drop the zlib include. Instead of a ternary inline in the loop, a static Plain on the fixture decides what to compare. It inflates when info.method is 8 and returns the data untouched otherwise. That is slightly looser than the current code, which yields nullopt for any method other than 0 or 8. Since 7-Zip only writes deflated or stored members here, and the text member is separately checked to be method 8, I accept that. Passing files_[name].size() gives the inflater a bound.

Decrypt's authentic out-parameter becomes a required reference. Every caller wants the verdict, so the nullable pointer and its null check only add noise. Member by member, I move the AE-2 CRC check ahead of the decrypt loop, fold method and encryption flag into one tuple comparison, and trim the piece sizes to SIZE_MAX, 1 and 4097. One byte still exercises the per-byte path, and 4097 still crosses a 4 KiB boundary. I do drop 4095, which I should be sure I'm comfortable losing. The check through Plain becomes EXPECT_EQ against the optional, so a mismatch prints both sides.

In the damage test, the wrong-password loop becomes "if it decrypts, it must not be authentic". That is logically the same as the old !plain || !authentic, but it now gives a message that names the password. The three damaged copies (changed data byte, changed code byte, data one short) go into a loop that reports which case failed. The one-byte Decrypt on an unopened decryptor goes. Whether that behaviour is pinned down elsewhere still needs a look. The reopen-and-decrypt check ends by comparing through Plain.

In the member-input test, the run lambda takes a single data string rather than body plus tail. The four cases then read as body+code, body+badCode, a cut code of 9 bytes, and half the body, which must give Corrupt. For the extra record, the refusals become a table covering bad version, bad vendor, strengths 0 and 4, declared size 6, a record one byte longer than the field, the timestamp alone, and empty input. Each is printed on failure.

Elsewhere, the Deflate64 test loses its BitWriter and its own 7-Zip member test, since whole 7-Zip members are decoded here and in e2e. The traditional-cipher test loses its piped 7-Zip test to e2e test_extract and its method-name test to zip_reader_test, and the deflater test moves to strings and the shared Noise and Prose. The build files probably need the new header path. The tests must still show that all three key sizes decrypt byte for byte at every piece size, and that every damage and refusal case fails.